GuiFrame owns its child views and its background bitmap through raw pointers and a hand-grown array. The destructor frees them by hand, and the view count and capacity are tracked separately from the array itself. Other controls are moving to shared bitmap references and to the core view header, and the frame should do the same. It should keep its behaviour: views are destroyed in list order before the background, a failed growth still leaves the list intact, and the count and capacity getters report the same numbers as before.

Right now the frame keeps `GuiView** views` along with `viewCount` and `capacity`. `addView` grows the array by `kListGrowth` with a nothrow new and copies the pointers over, and when that allocation fails it returns false with the old list untouched. The destructor deletes each view, deletes the array, and then calls `release()` on the background. I want to replace this with a vector of `unique_ptr<GuiView>` and hold the background in the same `GuiBitmapRef` the knob, level meter and value display now use. The header then includes `bitmap_ref.h`, `<memory>` and `<vector>` instead of forward-declaring `GuiBitmap`, and it takes `view.h` from `gui/core`. `getBackground` returns `background.get()`, and the count and capacity getters become casts of `size()` and `capacity()`.

I keep the growth policy explicit. When size equals capacity, `addView` reserves `capacity + kListGrowth`, so `getCapacity` still steps up by that amount instead of following the vector's own doubling. The reserve goes inside a catch of `bad_alloc` so a failed growth still returns false and leaves the list intact. In the destructor I reset the views in order and then reset the background, which keeps the old teardown order. `removeView`, `indexOf`, `getView` and `setBackground` in the source file still need a look, because they used the old array and the manual reference counting. Tests should check that capacity grows in steps of `kListGrowth`, that the views are destroyed before the background is released, and that mouse hit-testing still walks the views from last to first.